When the USB-serial adapter is pulled while the window has its port open, the window handles it badly. Between runs the port stays open, and Check or Program then try to reach a device that is gone. In the middle of a run the close is left to the run's own give-up path. The window should close the port right away, show one box naming the port that went away and what to do next, and return to "Ready" with Open enabled. It must never look like a completion or a run still going on.

At present Run::Poll returns straight away while the state is Idle. So a window with an open port and no run under way never notices a hung-up line. During a window run, the lost-line branch calls Finish with kDeviceGone and then OnClosePort if the port is still connected. It does not name the port, and it does not reset m_status or m_progress. The status and the bar can therefore still read like a run under way or finished. I'll add two things. The first is a shared WindowBackToClosed that closes the port if it is connected, sets the status to "Ready", clears the progress and calls UpdateData. NotConfirmed will use it too, instead of its own close. The second is WindowPortGone, which calls WindowBackToClosed and shows a box built from the port name and a kWindowDeviceGone text. That text shares its cause wording with kDeviceGone through a macro, so the two cannot drift apart.

Poll needs to check for a lost line while Idle, but only for the window's own runs. A run started through Start has no window user, so I'll add m_programDriven, set it in Start, and guard the Idle check on it. The Idle check also needs m_bConnected, so that an already-closed port doesn't raise a second box. The window has to keep polling, so WindowPolicy gives a timeout of zero and a poll period of 250 ms. The test covers both cases, unplugging between runs and after the first block (0x21) has gone out at 115200 baud. It fires the poll timer until a box appears, then waits 100 ms and checks there is exactly one box. It pins the full COM80 text, "Ready", Close disabled and Open enabled.